When the game cannot lock the player data folder, it only writes a line to the log. Nothing then stops a second copy of the game on the same data, and the two copies overwrite each other's progress without the player knowing. The player should be warned in a visible message before play starts. The log should also record when something other than a regular file at the lock file's name has been moved aside, so a bug report shows it.

In RunEngine the profile FolderLock is taken before the host window exists. If its state is kUnavailable, the code only logs that the data cannot be locked. A player who starts the game from the desktop never reads the log, so the warning reaches no one. The same error path just above, where the data is already in use, builds a MessageBoxW inline with the windowtitle setting as its caption. I want the unlockable case to reach the player in the same way, as a warning and not an error, and I want it to keep running.

Copying that MessageBoxW call a second time would leave two copies to keep in step. Instead I pull it into a small helper in the anonymous namespace, TellPlayer(line, icon). The existing refusal then passes MB_ICONERROR and the new case passes MB_ICONWARNING. The warning text says what goes wrong, that two copies undo each other's progress, and what to do about it, which is to play in one copy at a time. The same line goes to the log first. Because the message box is modal and appears before the host window is created, the player sees it before play starts.

FolderLock now moves a non-regular file at game.lock aside and reports the new name through MovedAside(). When that name is non-empty I log the folder and where the thing went. The log then explains a stray file left beside the player data. A test should pin down that a planted link or folder at the lock name ends up moved aside with the lock held.